When translations are too long, the diagnostics say "shorten these translations", but dicfit gives no way to do that. With -o it can only drop whole entries, so a long but useful entry is lost. I want dicfit to be able to cut an overlong translation at a sense boundary, with users choosing the byte limit through --shorten BYTES. The diagnostics should point to this option. They should also describe more accurately what -o drops and which word-container drops are counted.

Today report_problems prints one group for each translation-container breach, both per index key and overall. Each group ends with a hint that says to shorten or remove entries, and that "dicfit -o drops the longest". The trouble is that nothing in the tool acts on "shorten". The option parsing will gain --shorten BYTES, which cuts a translation longer than BYTES at its last "; " within them. So both hints should name it, as the other choice to removing entries.

I am also rewording the second half of each hint. It will say -o drops "those that cost the most" instead of "the longest", which probably fits how the drop selection weighs records better. I will check chunk_drops before I commit to that wording. The container_drops line in report_chunk_fit says "dropped for word containers", which is vague. It should say the entries were dropped from word containers that are over the limit. The "at least" lower-bound part of that line stays the same.

The includes move to common/layout_choices.h and dicfit/chunk_drops.h in place of dicfit/chunk_fit.h. This probably follows a split of that header, so I need to check that every symbol used here, such as FitResult, breaches_of and crowded_key_slots, still resolves. On the option side, --shorten rejects zero, negative and non-numeric values. Like the other fit options, it needs -o. A test should pin down the exact text of both hints and the drop-count line. It should also cover the usage errors for a bad --shorten value and for --shorten without -o.